When After Playback is set to Shutdown, the player does nothing at the end of playback. The choice is kept, but no countdown appears and the machine is never powered off. Add a visible countdown that the user can cancel and that then asks the system to power off. Tests must be able to run it without powering anything off.

Right now AdvanceAfterClip only leaves full screen when playback ends. Its comment admits that the Shutdown countdown has no window yet. The frame already routes its other outside effects through injectable std::function members, each set in the constructor with an empty value: SetOpenFileDialog, SetMessageBox and SetDialogRunner. I'll follow that pattern for power-off. I add a PowerOff type (returns true when the system accepts), a powerOff member and a SetPowerOff setter. An empty value falls back to the platform's RequestPowerOff from platform/PowerOff.h, so production code gets the real request without any extra wiring. The constructor calls SetPowerOff({}) next to the other defaults.

The countdown dialog gets powerOff passed in and runs through dialogRunner, so tests can drive it. The test access class needs a SetPowerOff forwarder. The fixture must install a counting recorder before Create(), so that no path can ever reach the real shutdown. Tests should pin down three things: the countdown only appears when the action is Shutdown, Cancel leaves powerOffs at zero, and an expired countdown requests power-off exactly once.